Starting the TCP server reports failures through a mix of conventions. Opening a port returns an optional port number and writes the reason into a caller's string. Start then has to work out which listener failed and turn the string into a Status. Storage opening and data-directory setup follow the same optional/bool-plus-string-out-parameter style. This makes errors easy to drop and awkward to pass along. Listener setup should report its outcome as a Status carrying the message, and Start should pass that Status through unchanged. The messages and the ports the server reports should stay the same.

Today `TcpServer::Impl::Listen` returns `std::optional<uint16_t>` and fills a `std::string& error` on failure. The failure cases are a bad `options.address`, a socket that cannot be opened, and a bind or listen that fails. On success it returns the port from `local_endpoint`. `Start` keeps one shared `error` string and two optionals. It only opens the gateway listener if the plain one succeeded. It then checks a compound condition, `!port || (options_.gateway && !gatewayPort)`, before resetting `impl_` and wrapping the string in `Status::Error`. That condition repeats the branching it follows, and `error` can be left empty if a future path forgets to fill it.

The project already has a `[[nodiscard]] Status` type, and the storage and loading code is moving to return `Status`, with results going into an output pointer. I'll do the same here. `Listen` returns `Status` and writes the bound port through `uint16_t* bound`. Returning the port inside some status-or-value wrapper is another option, but no such type exists. The pointer form matches what `Storage::Open` and `OpenStorage` are getting, so all three stay consistent. Each early exit becomes a single `return Status::Error(...)` with the same Russian message text, so what users see does not change. The `local_endpoint` call still ignores its error code, as it does now.

In `Start`, I'll keep one `Status status`. I assign it from the plain listen, reassign it from the gateway listen only when that succeeded and `options_.gateway` is set, and then test `status.ok()` once. The short-circuit is the same as before: a failed plain listener never attempts the gateway port. On failure I still reset `impl_`, which drops any listener already opened, and I return the status unchanged. `port` and `gatewayPort` start at zero, so `gatewayPort_` stays 0 when no gateway is configured, matching the old `value_or(0)`. Worker and io-thread startup only happen on success, as now.

One thing that has to change elsewhere: `Status`'s default constructor is private, and I'd like to declare a `Status` and assign to it. Making `Status()` public and documenting it as a success is small and harmless. The callers of `Storage::Open`, `OpenStorage`, `LoadUsers` and `CopyTree` also have to move to the new signatures, including the test fixture that opens storage.

Tests should check four things. Starting on an occupied or invalid port fails with the "Не удалось открыть порт" message. An invalid address yields the address message. A gateway-port failure after a good plain port also fails, and leaves no server running. A successful start with port 0 reports a nonzero bound port, and reports `gatewayPort_` as 0 when the gateway is disabled.